The picture-export and timelapse test suites each keep their own copy of a helper that starts an export task and waits for it to end, with different timeouts. A task that finishes before the wait begins could be missed. One shared, robust way to run a task to completion is wanted.

Today each suite has a local runToEnd: it attaches a QSignalSpy to ExportTask::finished, calls start(), then waits on the spy (30000 ms for PictureExport, 60000 ms for TimelapseEncoder) and reads the outcome out of the spy's first argument. The two copies differ only in type, timeout and failure message. A spy reading a QVariant also depends on ExportOutcome being registered as a metatype. So I'm moving one version into the export fixtures, taking an ExportTask reference, with a default of 60000 ms.

Rather than a spy, I connect finished to a lambda on a local QEventLoop with Qt::QueuedConnection. The outcome is then copied on the test thread once the loop runs, so a task that emits before exec() begins is still caught. A single-shot timer quits the loop at the deadline, and a flag tells a timeout apart from a finish, which then calls qFatal. The header needs ExportOutcome and a forward declaration of ExportTask. Both suites drop their local copies. A test should check that a fast, synchronous finish is still reported.